When the editor loads a mob file and saves it back, whatever it does not model is lost: named lines it does not know (such as "Race: 110"), the lines that follow a record (the "I" and "L" lines), and ability values that do not fit a small unsigned byte. Saving a zone must keep such content as it was read, so a round trip through the editor no longer damages mob files. The caller also needs to know whether loading the file succeeded.

Today TMob keeps Str, Int, Wis, Dex, Con and Cha as uint8_t, so any value outside 0 to 255 in a file is cut down when read and written back wrong. Named lines we have no field for, and the lines after the record, are probably dropped by the reader, so the writer cannot reproduce them. LoadFromFile returns void, which means the caller cannot tell a failed load from a good one. I am widening the six abilities to int32_t. I am adding KeptNamedLines for unknown named lines, which get written back in place before the "E". Trailer keeps the lines after the record, and Source keeps the record's original text. The rooms, objects, triggers and shops are getting the same treatment, so mobs should follow that one pattern and not a scheme of their own.

I am splitting the per-record work into a private static ReadMob and a public static WriteMob, so the zone file can be put together per record. The room code does this with ComposeZoneFile. LoadFromFile returns bool, and callers need a look so they use the result. Tests should load a mob that has a "Race:" line, trailing "I"/"L" lines and an out-of-byte ability, save the zone, and check that those lines and values come back unchanged. They should also check that a missing file returns false.